When Geomira is started with a file on the command line, the window opens it through its own private path instead of the one the `load` command and the rest of the program use. A scene or script opened this way should end up with the same document, history start and error report as opening it any other way.

Right now the MainWindow constructor decides from KindOfStartFile whether the start file is a scene or a script and calls LoadScene or LoadScript itself. It catches any std::exception and shows only the generic kLoadFailedMessage. That copy drifts from the normal loading path. The history now tracks where a document starts and counts its changes, and the tests expect that after a scene is opened, the script begins with the scene's objects. A window-only branch would probably miss that bookkeeping and would report errors differently.

So I move the scene-or-script decision and the error handling into one shared routine and call it here with the workspace and the path. I would rather not patch this branch to match. What the routine does on a bad file still needs a look, including whether it keeps the partial content the comment promises. A test should open a good scene, a good script and a broken file at start-up and compare each result with the `load` command.